The CLI tests behave differently on a developer desktop than on a build machine, because the DISPLAY and WAYLAND_DISPLAY inherited from the desktop leak into the command's environment. Every kivo JSON document should now carry a schema version, and tests should check it wherever output is parsed.

The fixture builds mEnv for each test. It points KIVO_DEPLOYMENT_OVERRIDE at a written deployment file, but otherwise it keeps whatever the runner inherited. On a desktop that includes DISPLAY or WAYLAND_DISPLAY, so anything in kivo that looks for a display can take a different path there than on a headless build machine. I drop both variables from mEnv right after setting the override. A test that really needs a display then has to set one itself, and the results no longer depend on where they run.

For the schema version, I don't want to repeat an assertion in every test. I add a static document(text) beside parsed(): it parses the text and then EXPECTs that schemaVersion equals 1. Using value("schemaVersion", 0) means a missing key counts as a failure, and the JSON text goes into the message. Callers that read kivo's JSON output, such as status, logout and sessions, switch from parsed to document. parsed stays for text that isn't a kivo document.